The sweep benchmark against the simulated drive miscounts when a test fails after its step has been taken, for example when a record is garbled on the line and joins no history. Tests and steps are paired by position in their lists, so one missing record shifts every later pair: good tests are reported as misread, and the unrecorded step is counted as not taken from the motor's position. The figures should judge each step and each recorded test on its own, so that line errors do not skew them.

Today Sweep walks the recorded tests and the traced steps side by side up to the shorter list. It compares tests[i].Step.StartPosition with steps[i].Position for Misread, and steps[i].Target − steps[i].Position − Amplitude against Tolerance for NotFromMotor. Any steps beyond the number of tests are added to NotFromMotor wholesale. That assumes every step produces exactly one record in order. When a step is taken but its test then fails, that assumption breaks. Each later test is compared with the wrong step, and the leftover count blames the drive for a step that was in fact made from the right place.

I am splitting the two checks. Every step the trace holds gets the NotFromMotor check, recorded or not, because that check concerns the drive alone. Every recorded test is then tied to the step it made. I find that step by its target, which must equal StartPosition plus Amplitude. A test with no such step, or whose start lies more than Tolerance from that step's Position, counts as a Misread. Matching by target needs std::find_if, so the file takes <algorithm>. One limit: if two steps share a target, find_if takes the first. In this plan that should be rare, but it is worth keeping in mind.

The model also needs its motion set to PositionMode before the plan runs, as the other sweep benchmark now does. The step path probably requires it now. A check worth pinning down: a sweep in which one record is lost should add nothing to NotFromMotor and no Misread to later tests.